The quarter-second byte window can only record an amount arriving at one instant. Judging a crawling transfer against its task's others needs time-weighted amounts, such as how many transfers were in flight over the last seconds, so that a per-transfer average over a window can be worked out. The window should be able to take an amount spread over a span of time.

Right now `add` puts an amount into the slot for one time point, resetting the slot when its index has moved on, and adds it to `total_`. That suits bytes, which arrive at a moment. A count of transfers in flight is different: it holds across an interval, and the window has to say how much of it fell inside "the last N seconds". Adding the whole of it at the interval's end would lump a long stretch into one slot, so a window that covers only part of the stretch would read it wrong.

So I'll add `spread(weight, from, to)`. It walks slot boundaries from `from` to `to` and adds `weight` times the microseconds that fall in each slot through `add`. Each slot ends at `kSlot * (slot_of(from) + 1)`, converted to a `clock` duration. Zero weight and empty or reversed spans do nothing. Anything older than `kSlot * kSlots` before `to` is dropped, since it would only overwrite old slots anyway. Microseconds keep the amounts whole numbers. A test should check that a span crossing a boundary splits in proportion, and that a span longer than a minute counts only its last minute. I'll also widen the header comment so it no longer speaks only of bytes.